When the navigation card is detached onto the desktop and painted on its own surface, grabbing its header and dragging first pulls it back to its in-window spot and only then moves it. A drag should start from where the card is actually seen and follow the pointer from there.

Both the hit test near line 195 and the header-press handler take the card's rectangle from nav_card_window_rect. The hit test maps it through the presentation transform. The press handler sets nav_card_size from it and hands it to nav_placement.begin_drag. For a card that has been handed off to the desktop, that rectangle is the in-window slot, not the place the card is drawn. So the drag begins from the wrong origin, and the first pointer move jumps the card. The fix is to use nav_card_shown_rect, the rectangle where the card is really shown, in both places. That keeps hit testing and drag start on the same geometry. I still need to check that the shown rect equals the window rect while the card sits in the window, so that in-window drags behave as before.

Other code moves with this. The chrome drawing code should clear nav_card_rects rather than forget them when the card's own surface will paint it. Reduce-motion should reach nav_placement, so a hand-off ends at once instead of freezing half-way. The test should detach the card to the desktop, press its header and move the pointer by (10, 20). It should then expect navigation_card_rect to equal the earlier rect translated by that same offset.